Several bob tests check related facts one assertion at a time. This happens when verifying a loaded cell's corner pixels, a clipped draw's edge pixels, a scaled draw's sample points, an odd-width bob's padding, and what destroying a bob releases. When one of these breaks, the output is a scatter of separate lines that hides how the values relate, and the repeated frame lookups make the tests harder to read. I want each group of related facts checked as a single comparison, so a failure shows every value in the group side by side. The behaviour under test must stay exactly the same.

The tests in question are CellsAreAddressedAcrossGridLines, DrawClipsToTheBoardAndKeysOutPureBlack, ScaledDrawCoversExactlyItsRectangle and DestroyReleasesOnlyWhatTheBobOwns. Right now each one makes a series of EXPECT_EQ calls that really describe one fact. For the player and platform cells, the first and last pixels are checked separately against SheetColour, and each check spells out *player.frameSurfaces[0] or *platform.frameSurfaces[0] again. For the odd-width bob, widthPad, the padded width of frame 1 and the missing frame 2 are three separate checks. The clipped draw checks the key pixel at 540,530 and its neighbour separately. The scaled draw checks three sample points separately. The destroy test checks the nulled frame and the unchanged surface count separately.

The problem is diagnostic, not functional. If, say, the corner pixel is wrong, gtest reports only that line. I then have to rerun or reason about whether the opposite corner is also off, and that is what tells an offset error apart from a stride error. Putting the values of one fact into a single comparison shows them all in one failure message.

I will compare std::pair or std::tuple built from the actual values against one built from the expected values, using class template argument deduction. Both sides must deduce the same element types. Pixel and SheetColour probably return the same type, since the existing EXPECT_EQs compare them directly. For DisplaySurfaces.size(), before is a std::size_t, so the pair types match. For the odd bob, I deduce std::tuple(7, 48, true) as int, int, bool. This only matches if widthPad and the surface width are int. The current checks compare them against plain int literals, but I still need to check the declared types in bob.h and the surface header before relying on this. Nullness becomes == nullptr, which turns it into a bool, because a tuple holding nullptr_t against a pointer would not deduce the same type. I also need to add #include <tuple>. std::pair comes in through the headers the file already uses, but including it explicitly would not hurt.

I also considered a custom matcher or a helper that checks several pixels at once. That is more machinery than these few groups need. Plain tuple equality prints both tuples on failure already, which is the whole goal. To cut the repetition I will bind the frame surfaces to const platform::Surface& locals named p and q. I have to make sure platform::Surface is the actual type behind frameSurfaces, and that the local q does not clash with the local Bob named platform. The namespace lookup of platform::Surface happens where the local Bob named platform is already in scope, but lookup of a name before :: ignores variables, so the declaration using platform::Surface can come after that Bob.

For destroy, I will fold the two calls on the owned bob into DestroyBob(&owned) + DestroyBob(&owned) == 2u. The order of evaluation of the two calls does not matter, because both are the same call on the same bob. The test still shows that a second destroy succeeds, and the existing size check that follows still shows that exactly two surfaces were freed. A comment above the check will keep the explanation that shared frames are only forgotten.

None of the expected numbers change, and neither do the assertions that come after these groups. These are the ASSERT_EQ on CreateBob, the surface-count check after destroy, and the scaled-draw refusal at 500,100. The tests should still pin down the same pixel coordinates, padding, width, nullness and counts.